The widget tests for the note list, the timeline, the editor and the statistics page all reach the database through one process-wide `AppDB::instance()` and through static helpers on the test fixture. Because of that, nothing a test builds owns its own store, and the widgets take their context from globals instead of being handed it. I want each test to own its store and pass it explicitly, and each widget to receive its UI context when it is constructed. That way tests stay isolated, the dependencies are visible, and the global singleton can eventually go away.

Today the note-list test sets up data through static calls: `AppInstanceFixture::addNote`, `AppInstanceFixture::insert`, `AppInstanceFixture::allNotes` and `AppInstanceFixture::dropNoteTable`. It also queries the DAOs directly through `AppDB::instance()`. The test already holds a `std::unique_ptr<AppInstanceFixture> m_store`, but that member only controls lifetime, because every call goes around it to global state. `NoteListWidget` is built from a wrap, a second argument and a parent, and nothing tells it which application context to use. So it must be reading a global one somewhere inside.

The root problem is that the store is a singleton. Other tests are moving off it in the same way. The editor test swaps its `TestDataDir` plus the manual `AppDB::instance().open/close` for an owned `AppInstanceFixture`. Free helpers such as `rowOf` and the statistics `addNote` now take the database or the fixture as a parameter. The widgets (`TimelineWidget`, `MarkdownEditorWrapWidget`, `StatisticsWidget`) gain a leading `m_store->ui()` argument. This file has to follow: construct `NoteListWidget` with `m_store->ui()` first, and route every data access through `m_store`. `m_store->db()` replaces `AppDB::instance()`, and the fixture's member functions replace its statics.

I could keep static forwarding helpers on the fixture that look up some "current" instance. That would just move the global rather than remove it, and it would hide which store a test touches. Passing the instance explicitly is what the other files do, so I'll match them.

`noteIn` is currently a static member, yet it inserts into the store, so it has to become a non-static member to reach `m_store`. The lambda in the add-note test that checks the new row is stored captures only `id`. It now needs `this` as well, so it can call `m_store->allNotes()` from inside `QTRY_VERIFY`. `titles` stays static because it reads only the list model. The restore test builds a second `NoteListWidget` by hand, and it must receive the same `m_store->ui()` so that both lists share one context. Otherwise the restored note would not show up in the other list. `failedInsert` drops the note table on the fixture instance, and the insert error the widget then hits must come from that same database. Passing context in is exactly what guarantees that.

Lifetime is the edge case I need to watch. `m_list` is parented to `m_window`, and when `listClosedFirst` is set the undo test resets the list before clicking undo. The `ui()` object has to outlive every widget built from it. `m_store` is declared before the window members, so the order in which things are torn down in cleanup needs a check. Some other pieces still call singleton helpers: `SnakeUtil::lastMessage`, `ConfirmDialogUtil::shownCount`, `Clock::setFixed`. Whether those should also hang off the context is a question for later, not part of this step. The TrashWidget construction in the timeline test will probably need the same treatment.

The existing tests already pin down the behaviour: trash contents, purge, restore, undo, and the category change. They should pass unchanged once they read through `m_store->db()`. The meaningful check is that the tests no longer mention `AppDB::instance()` or the static fixture helpers anywhere. Beyond that, the restore test with two lists proves the shared context reaches both widgets, and the failed-insert test proves the widget writes to the fixture's own database.